The report benchmarks cover painting the generated document to PDF, the outline, and the preview. They say nothing about the two newer ways a generated document leaves the program: keeping it in a report archive and reading that archive back, and writing its data out as a spreadsheet. Those paths now run from the command line and from the viewer's print, so their cost on a real day's report should be measured next to the PDF painting floor. Then a slow archive write, a slow read-back or a slow spreadsheet shows up the same way the other report costs do.

The benchmark file already has a pattern for report work. `ready(state)` gives a `ReportDay` or nothing. When it gives nothing, the benchmark returns early. `day->data()` fetches the data and `day->layout()` yields a `report::Document`. `Report_Floor_PaintDocumentToPdf` is the floor the others are compared against, and `countPages` reports pages per run. What is missing is any timing for `report::writeArchive`, `report::readArchive` and `report::writeSpreadsheet`. These are now reachable from the `r08 report archive|xlsx` commands and from `TppViewer::print` writing a file instead of generating the report again.

I add three benchmarks that follow the same shape. Each fetches the data and lays out the document once, outside the timed loop, so only the output step is timed. Data and layout already have their own benchmarks in `Report_Data` and `Report_Layout`, so folding them in here would blur the comparison with the PDF floor. The files go next to the day's PDF path, at `day->pdf` plus ".raf" or ".xlsx". That keeps them with the other outputs instead of inventing a new temporary location.

For the archive write I also report the resulting file size as a "bytes" counter, read with `QFileInfo`, which needs its include. Size is the other half of the archive's cost, and it comes almost for free. The read benchmark writes the archive once before the loop, then times only `readArchive`. It keeps the page count under `DoNotOptimize` so the read cannot be discarded. A read that returns the wrong document should not pass as a fast one. So after the loop I compare the page count read back with the page count of the laid-out document, and call `SkipWithError` when they differ.

The `pages` variable starts at zero. If the loop somehow ran no iterations, the check would flag it rather than silently report nothing. The spreadsheet benchmark reports pages and a "rows" counter from `document.rows.size()`, since a spreadsheet's work scales with the data rows more than with the pages.

Registration sits right after the preview benchmarks, with millisecond units to match the rest. Nothing else in this file has to change beyond the new includes for `QFileInfo`, `ReportArchive.h` and `SpreadsheetWriter.h`. Correctness of the archive round trip belongs in the unit tests. For example, the preview test that reopens an archive shows its pages without generating again and prints them to PDF. The benchmark only guards the page count so a broken read cannot produce a misleading number.